Renaming an entry in the archive header fails whenever the old name's UTF-16 text appears more than once inside the header. Every occurrence within the header should be renamed, so that archives whose header repeats the name can still be renamed instead of being rejected.

Right now RenameInHeader converts the old name to UTF-16 and looks for it starting at kStartHeaderSize plus the header offset. It returns false if there is no match, if the match runs past the end of the header, or if a second match begins before that end. Only when there is exactly one match does it rewrite it and then recompute the header CRC. So a header that holds the name twice, which is probably legitimate, can never be renamed. I'll loop over the matches inside [start, end), replace each one with a precomputed replacement, resume the search at at + old.size() so matches never overlap, and return false only when nothing was found. The CRC step after the match search stays the same.

One thing to watch: the loop bound and the CRC length come from the original header size. That is only correct if the replacement has the same byte length as the old name, so I still need to check whether callers guarantee that. Tests should cover a header with the name once, a header with it twice (both renamed and the CRC valid), a header with no match, and a match that crosses the end of the header, which must not be replaced.